Graphs of x = f(y) are sampled with a step measured in x pixels even though they run along y. When the y scale is much finer than the x scale, drawing, and especially drawing bands, takes seconds because of the huge number of samples. When the y scale is coarser, the curve is sampled too sparsely. These graphs should get about one sample per pixel row of the widget, whatever the two axis scales are.

Right now SampledDrawing takes frame_.SamplingStep() directly for both function kinds. That step is a fraction of an x pixel, which suits y = f(x). For x = f(y) the parameter is y, so the same number is read in y units. A frame with a large y step per pixel then takes far too many samples, and a small one takes too few. I will scale the step by the ratio of the y pixel size to the x pixel size, measured with PixelToPlane at (0,0) and (1,1), before IsSamplable and LimitStep see it. Along X stays as it is. If either pixel size is zero, non-finite or NaN, I fall back to the raw step so that a degenerate frame does not produce a bad step.

I keep the change at this single call site and leave the frame's SamplingStep alone, because y-function graphs depend on it. The test should vary the vertical step text ("1", "0.1", "10") while x keeps its scale. With sampling mode 0 on the graph "y", it should check two things: the spacing between consecutive samples equals one y pixel, and the sample count stays near the canvas height.